When romweld-ls is asked for help or its version with -h or -V, it prints to standard output and always exits 0. If that output cannot be written, for example when stdout is a full device, the failure goes unreported. Help and version output that fails to write should produce an error message and exit status 1. This keeps scripts from mistaking the failure for success.

Right now the 'h' and 'V' cases in the getopt loop return 0 straight after print_usage(stdout) or std::puts. stdout is buffered, so a write error usually only shows up when the buffer is flushed. Here the flush happens at exit, after the status is already decided. The normal listing path at the end of main already calls fflush and perrors "romweld-ls: stdout", but these early returns never reach it. I'll pull that check into a small helper, flush_stdout, and have the help, version and final paths all use it. A failed fflush alone can miss an error set on an earlier write, so the helper also checks ferror.

The romweld tool needs the same treatment for its help and version, with its own error reporting. Tests should send --help and --version to /dev/full and expect status 1 and the message "romweld-ls: stdout: No space left on device". They should also check that a working -h, --help, -V and --version exit 0 with empty stderr, and that the help text matches what a usage error prints on stderr.